The status bar tells users misleading or clipped things while a scenario runs. When the link is virtual rather than a real serial port, the start message still talks as if a board was written to. When an input fires a code that points past the last scene, the message still says the input is active, with no hint that no scene answers it. In some fonts or languages, the state and hold fields are also too narrow for their text. Messages should be accurate and fully visible.

In RunReport, RUN_STARTED always shows MSG_TRANSFERRED, whichever port is set in m_app.settings.port. RUN_INPUT formats MSG_INPUT_ACTIVE with report.number and never checks what the input maps to in the scenario. ShowHoldField sets fixed pixel widths, {-1, STATUS_STATE_WIDTH, STATUS_LATE_WIDTH or STATUS_HOLD_WIDTH}, and the constructor duplicates that array. The same port-dependent wording is needed for MSG_OPENING_PORT in the link handler. So I'm moving these choices into shared helpers in a new status_texts unit. LinkText chooses between the serial text and the virtual text by comparing the port with VIRTUAL_PORT_NAME. InputActiveMessage looks up scenario.inputs[input-1] and switches to MSG_INPUT_NO_SCENE when the code is at or past scenes.size(). SetStatusFieldWidths measures the widest text with GetTextExtent, adds padding, and keeps the old constants as minimums. Measuring beats raising the constants because the width then follows the font and the translation.

Edge cases: an input outside 1..INPUT_COUNT gets code -1 and falls back to the plain message, and that guard also covers the zero-based index. Because the input message can now carry a suffix, the stop-run cleanup must match it by prefix as well as by exact text. Tests should pin down the virtual versus serial wording, an input whose code equals scenes.size(), an input whose code is in range, and that the measured widths never fall below the constants.